Message boxes today can render their text as rich text. A person's name or a server's reply that happens to contain something like "<b>…</b>" or "&amp;" then shows up bold, italic or with entities resolved, not as the characters actually sent. Box texts should always appear exactly as given, so users see the real names and server messages.

Right now showQtBox builds a QMessageBox from the request's caption and text and never sets a text format. Qt then defaults to Qt::AutoText, which guesses whether a string is rich text. A string like "<b>张三</b> &amp; <i>李四</i>" gets taken for markup. None of our box texts are meant as HTML; they are messages, names and server answers. So the fix is to set Qt::PlainText on the box right after constructing it. Escaping the text before passing it in would also work, but every caller would have to remember to do it. Setting the format at the single place that builds the Qt box covers every request at once.

For the test, I open a box with markup-looking text that includes tags and an entity. From a zero-delay timer I find the active modal QMessageBox and look through its QLabel children for one whose text equals the original string unchanged and whose textFormat is PlainText. Then I accept the box and check the result. This needs the QLabel include in the test file.